Cancelling a film export, or stopping it with a signal, is only heard at some points, mostly while frames are played. The long steps are deaf to it: planning a film of many segments, adding chapters, encoding, flushing the encoder and completing the file. A cancel should take effect within a moment at every stage.

Today only the playing loop checks the cancel flag, with an inline load that throws Cancelled. Adding chapters, sending frames to the encoder, draining packets, pushing held GIF frames, and the final write of an MP4 with faststart (which moves the whole file) never ask. A million chapters or segments can then run for a long time after the user has given up. In this header I declare one CheckCancel that throws Cancelled when the flag is given and set, so every site reads the same way. For loops over segments or chapters I add CheckCancelEvery, which asks only once per stride of 4096 rounds so a relaxed atomic load does not weigh on tight loops.

File I/O inside libav cannot call our check, so the writer sets an AVIO interrupt callback that reads the same flag. libav then fails with AVERROR_EXIT, and ThrowAv must map that code to Cancelled before its other cases. Otherwise a cancel would be reported as an encoder or muxer error. The Matroska muxer's slow comparison of chapter ids also has to go, or it stays beyond any cancel. Tests should set the flag during chapter setup, encoding and file completion, and expect Cancelled soon after in each case.